When an MTA:SA editor map conversion finds nothing, the user gets no helpful message. A SAMP script or an empty text just fails as "no XML", and a race 1.0 map is not recognized. The user should be told what the text looks like and what to use instead. Warnings also need their own heading and overflow line. The editor-script hint should also mention pickups, actors and player classes.

In this English table, kLooksLikeEditorScript says "streamer objects, vehicles or removed buildings". NothingFoundMessage always starts with kNoRaceMapObjects or kNoSampObjects, so an editor map run that finds nothing has no wording of its own. I plan to add kNoEditorMapElements and kNoSampCalls. I also plan to add a race 1.0 hint made of kLooksLikeRaceMap, kUseRaceMapForm ("use --map race") and kChooseRaceMapForm ("choose race 1.0"). I will pull the existing hint-assembly logic into a shared helper rather than copy it. For problem lists, kMoreWarnings should mirror the %1/%2 wording of kMoreProblems, and kWarningsHeading gives warnings their own section.

Each new Text value needs entries in both the English and Russian tables. The enum and the Convert documentation change along with them. Tests should pin the exact Russian sentences for the empty-text, SAMP-script, race-map and reverse-direction cases. The existing editor-script expectation must be updated to the longer wording.